A screen reader gets almost nothing useful from the drive selector in each file pane. It should be announced as a combo box named after its pane, for example "Drive, pane 4", and read out the currently selected drive as its value. It should also offer an action that drops the list down. The AviPlay and PlayAvi standalone windows should be covered by the accessibility checks like the other windows.

Each pane's drive list, reached through Form1's Pane(n).drive, is a ctl::DriveListBox. Right now it probably exposes only whatever accessible interface Qt gives it by default. That likely means no pane-specific name and no value tied to Drive(). A blind user switching panes cannot tell which pane's drive box has focus or which drive it holds. I want the interface to report the ComboBox role and the name "Drive, pane N". The value should come straight from Drive(), not from cached text, so it never drifts from the control's own state. The interface should expose exactly one child, the popup view returned by view(), as Qt's own combo boxes do. It should offer showMenuAction, so assistive tools can open the list without needing a mouse. I would rather keep the value and the control's state in one place than have the control set a separate accessible value that has to be kept in sync.

The test checks pane 4 so the pane number really comes from the pane and is not hard-coded to the first pane. It checks the role, the name, that the value equals drive->Drive(), the child count of 1, that child 0 is the view, and that the action list includes showMenuAction. I am also adding AviPlay and PlayAvi, with their headers, to the windows() table, so the generic per-window accessibility checks cover them too. Their headers and loadWindow support still need a look.